When libFuzzer stops a run partway through, the interlaced-twin check can leave its twin GIF and twin BMP behind in the scratch area. Only the files that every input rewrites should remain after a run ends, so stale twins from an earlier input never pile up or mislead later inspection.

In check_interlaced_twin, the harness reads the interlaced output from scratch_paths().broad_bmp and the plain decode from scratch_paths().twin_bmp. It then compares their sizes and pixel data. The twin_gif and twin_bmp files are written only for some inputs, unlike the files every input writes anew. If libFuzzer kills the process, or a require fails, those twin files stay on disk. Any cleanup later in the function, if there is one, never runs in that case.

I plan to unlink both twin files right after read_output has loaded the outputs into memory and before the first require. The comparisons work on the in-memory Bytes and twin_size, so nothing after that point needs the files. Deleting them at that moment means a failing require or an abrupt stop cannot leave them behind. A scope guard would not help when the process is killed, so an early unlink is the simpler fix. Any later unlink of these paths elsewhere in the harness probably becomes redundant and still needs a look. A test should check that neither twin path exists after the check returns, and also after a require fails.